The main window owns the open album file directly and handles every side effect itself: the caption, the save question, clearing the views and letting go of the viewer's photo. This spreads album state across the form. The album is to move behind a document object that the window follows through signals. The benchmark setup still reaches into the form's old file member, so it needs to keep building and saving its album through the new document.

Today the benchmark's TSetup creates a TMainForm and reaches straight into Form->FileDoc. It calls NewFile on bench.zvf, Save, and Index to fill a folder with photos. It saves again so the thumbnails come from the file. In the destructor it clears Modified so that closing asks nothing. The form now holds its album through a Document, a TAlbumDocument that owns the TVDSFile. The form connects to that document's Modified, CategoriesChanged, PhotosChanged and AboutToSaveOrClose signals, so FileDoc is no longer the way in.

The benchmark only needs the raw file, as the updated tests do. So I route each of its calls through Form->Document->File() and include app/AlbumDocument.h. I could call Document->Save() instead, but the tests keep using File()->Save(). Going straight to the file also keeps the benchmark's setup free of caption updates and view clearing. It matches what the tests do as well. Clearing Modified on the file in the destructor should still keep the exit quiet. It is worth checking that NeedsSave does not read some other flag. A build of the bench target and one run should confirm the album still opens without a prompt.